Reading from the TUN device with offload enabled is wasteful and can lose data. The daemon reads into 65535-byte buffers, and as far as I can tell no read of that size goes straight into the caller's buffer: every packet takes an extra copy, even small ones. Also, a super-packet longer than 64 KiB, which IPv6 can produce, does not fit the space offered to the kernel. Reads should put packets that fit straight into the caller's first buffer. They should take super-packets of any size the kernel can hand over, whatever the buffer size. Callers with small buffers must still get correct traffic.

Today `LinuxTUN::Read` reads a virtio-net header plus one packet region with `readv`. It reads into `first` only when that buffer is at least `kMaxPacket` (65536) bytes. Otherwise it reads into `readBuf_`, which is sized to header plus 65536. Callers that use 65535-byte buffers, as the daemon probably does, never qualify, so every read goes through the scratch buffer. And 65536 is not a safe ceiling. An IPv6 super-packet can carry a full 64 KiB payload plus its headers, so the read region can be too short and the packet cut off.

I want to size the ceiling with some slack, `kMaxRead` = 65536 + 128, and give `readv` three regions. The first is the header. The second is `first` itself, capped at `room = min(first.size(), kMaxRead)`. The third is an overflow tail in the second half of a `readBuf_` now sized `2 * kMaxRead`. When the packet fits in `first`, nothing moves. When it does not, I copy the `room` bytes from `first` to just in front of the tail. Then the whole packet sits in one contiguous run starting at `tail - room`, which I hand to `GSOSplit`. Always reading into scratch and copying out would be simpler, but it keeps the copy I am trying to avoid in the common case. Requiring a big `first` is what fails today. The bounds hold: `room` is at most `kMaxRead`, so `tail - room` never goes below `readBuf_.data()`.

Aliasing needs some care. In the overflow case the packet lives in `readBuf_`, so `GSOSplit` writing segments into `bufs` cannot overwrite data it has not read yet. In the fitting case the packet is `first`, the same situation the old direct path already handled. I should still check how `GSOSplit` treats an input that overlaps its first output buffer. A read shorter than the header still returns `ErrInvalidOffloadPacket`. With the non-vnet path unchanged, the scratch buffer is only resized where offload is enabled.

Tests should run real TCP traffic through the device with several read-buffer sizes. The reflector helper needs to accept a buffer size instead of hardcoding 65536 plus offset. The cases I want are 65535 bytes, matching the daemon; a roomy 70000; and a small 9000, where super-packets are bound to overflow the first buffer. Each should pass the data through intact with valid checksums, with IPv6 offload covered at 65535 bytes, and the non-offload path should keep working.